On CPUs with AVX-512 (F, VL, BW, VBMI), 4:2:0 planes to RG32 conversion still runs the AVX2 path at best, even though AVX-512 kernels already exist for RG32 to RG24 and RG24 to 4:2:0. The wanted outcome is that 4:2:0 to RG32 gets an AVX-512 variant. Dispatch should pick it when the CPU supports it, so this common conversion uses the widest registers available.

In this file, the RG32-only entry points come from COLORCONV_PLANES_TO_RGB32_VARIANT, instantiated for sse2 and avx2. Each instantiation wraps a core namespace's row kernel with that core's kPlanesToRgbBlock. The avx512 namespace has no YuvPlanesToRgb32 yet. The header needs to give avx512core a kPlanesToRgbBlock of 64 and the COLORCONV_PLANES_TO_RGB32_CORE declaration. It should also declare avx512::YuvPlanesToRgb32. Once those are in place, adding this conversion here is one more macro instantiation, using COLORCONV_AVX512_CORE and avx512core::kPlanesToRgbBlock. I keep it in the RG32-only group because AVX-512 has no RG24 destination here, so it does not belong in the full planes-to-RGB variants. I also update the comment above that macro to say AVX-512 is now covered.

Dispatch has to prefer it. In FillYuvToRgbSlots the RG32 slot checks CPU_AVX512VBMI ahead of AVX2 and SSE2. The wrapper's handling of width tails and flip probably depends on the 64-pixel block, so a test should check that the avx512 variant matches scalar output. It should cover widths that are not multiples of 64, odd heights and flipped output. The slot-table test should list AVX-512 for kPlanesToRgb32.